When the PNG writer cannot open or write its output file, the error log line prints the path exactly as given. A path can hold user information or control characters, such as a newline that forges an extra log line. The path should appear the way every other writer now names things in logs: user information hidden, on one line.

Today writeFile builds its two failure messages, "cannot open" and "cannot write", by concatenating the raw path between quotes. The logging rules now say that a writer naming something it was given shows it through Url::redactedOnOneLine. That call hides the whole user information and turns control characters into "?". Other writers are moving to it, some from Url::redacted and some from raw text. This codec is one of the raw ones.

The fix is to wrap path in Url::redactedOnOneLine in both messages and to include platform/net/Url.h. Url::redacted alone would leave line breaks in place, so it is not enough. The fopen call still uses the real path. Only the logged text changes, and the strerror choice between errno and writeError stays as it is. A test should point writeFile at an unopenable path containing a newline and user information, then check through Log::setSink that one line arrives with both hidden.